When markers are extracted from a plot, the found points are ringed on the main picture, but the loupe shows nothing. Checking a result at high magnification means guessing which markers were found. The loupe should draw the same small rings at every found point, in step with the main picture. It should also show them when the loupe window opens after the extraction, and clear them when the points are cleared.

LoupeView paints the picture pieces, the pointer crosshair and an optional snap mark held in m_mark. It has no idea of a set of found points. I'll give it a vector of picture positions with a setter that calls update(), plus a const accessor so a test can check what it holds. In paintEvent I draw the rings after the crosshair and before the snap mark, so the mark stays on top. Each ring is mapped with toWidget and drawn exactly as PictureView draws its own: a 4-pixel-radius circle, first white at 2.5 width, then green (0,160,0) at 1.2 width, antialiased with no brush. The radius stays fixed rather than scaling with magnification, so a ring reads the same at any zoom.

At high magnification most points fall far off the view. I skip any whose widget position lies outside rect() grown by 8 pixels on each side. That lets a ring whose centre is just past the edge still show its partial arc. An empty vector draws nothing and sets no render hints. The values pass down through frmLoupe and LoupeLink. LoupeLink keeps a copy so a window made later gets the rings. A test should check that setRings stores the points and that an empty set clears them.